The test suites have grown past what earns its keep. Several cases repeat what neighbouring cases or the connection tests already cover, which makes them slower to read and more work to maintain. In the link-layer tests, the case about the most recently opened module should go, and the file's description should match what remains. The goal is a leaner suite that still covers backend selection and the loader's symbol check.

The link test file currently has three parts: backend choice from the environment, the run-time loader's symbol check, and `LastOpenedFollowsOpenAndClose`. That last test forces `TOLMAR_LINK=virtual` and sets two virtual modules. It opens QUSB-0 and QUSB-1 and expects opening QUSB-7 to fail. It then closes the first handle and checks that `link::lastOpened()` still names the second. Finally it calls `link::closeLastOpened()` twice, expects `lastOpened()` to be 0, and expects `QuickUsbClose` on the second handle, already closed, to return 0. The test pins bookkeeping that sits beside the real calls. The file's own header says those calls are exercised by the connection tests on both backends, so this case adds little. The same trimming is under way elsewhere in the suite: record format rows, config default checks and AES vectors are being cut back.

I will drop the test and rewrite the header comment so it no longer promises coverage of the most recently opened module. `ModeSelectionTable` and the symbol-check tests stay as they are. I still need to check who calls `lastOpened`/`closeLastOpened`. If they remain in the link layer and something relies on them, I should probably confirm that a connection test reaches that path, so the close-once behaviour keeps some coverage. After the change, the suite should still build and pass with both backends.